The masked fast path for advantages and returns keeps two builds of every chunk kernel. One uses plain additions. The other is an exact build that keeps the first NaN's payload, and it reruns a chunk whenever a NaN shows up. This doubles the kernel instantiations. It also duplicates NaN-ordering logic that the general row pass already owns. I want the masked path to keep only its plain kernels. When a NaN arises, its results, including any per-block sums, must be bit-identical to the general pass, so there is one reference for NaN behaviour.

Today `masked_rows_block` walks each group of K rows chunk by chunk and calls `masked_chunk` with kExact false. That build uses plain `x + y` in `masked_errors`, `masked_recursion` and `masked_store`. If the chunk reports a NaN, I restore `carried` from `carried_before`, reset the chain, and rerun the same chunk with kExact true. In that build the `plus` helper routes through `numeric::sum_first_nan`, or through a choose on `x != x` for operands wider than a double. So every masked kernel exists in two copies. The NaN-ordering rule is implemented here a second time, separately from `rows_block`.

The argument that lets the plain build stand is still sound. `x + y` differs from `sum_first_nan(x, y)` only when both operands are NaN. Every first operand here is an arithmetic result. So any divergence leaves a NaN in the chunk's results or in the state it hands on, and `masked_chunk` reports exactly that. What I can change is the recovery. Instead of an exact twin of each masked kernel, I can hand the affected rows to the general pass, `rows_block`, which already produces the reference bits. Where no NaN arose, it writes the same bits the plain masked build would have written.

I considered recovering per chunk, restarting the general pass mid-row from the saved carry and chain. That would need `rows_block` to accept a starting state, which it probably does not. It would also keep the state-restore bookkeeping alive. Redoing the K rows whole is simpler, and NaN inputs are rare enough that the extra work does not matter. So on a NaN I call a small helper. It runs `rows_block<In, Out, false, 1>` for each of rows first through first+K−1, then regathers every sum block of those rows when `in.sums` is set. After that, `masked_rows_block` returns at once: the remaining chunks for those rows are already written, and `carried` and `chain` no longer matter.

Some edge cases need a look. The regather covers blocks that the masked loop has already gathered. So `gather_block`, through `masked_block_sum`, has to overwrite `sums[b]` and `counts[b]` rather than add to them. I believe it assigns, but I will confirm. The redo covers all K rows even if only one row produced the NaN. That is fine because the general pass writes identical bits for the clean rows. `RowSteps` is heap-allocated with `make_unique`, probably because it is large, and it is allocated once per redo, not once per row. I am not sure what the third template argument `false` of `rows_block` selects. I need to check it matches the non-exact or default behaviour the unmasked caller uses.

Beyond this, I drop `plus` and the kExact parameter from `masked_errors`, `masked_recursion`, `masked_store` and `masked_chunk`. I also drop `carried_before` and `chain_after`, since `next` can now be updated in place. The comment above `MaskedRow` needs rewording so it no longer describes a second exact run. If any other caller instantiates these kernels with a kExact argument, it has to be updated too.

Tests should compare the masked path bitwise against the general pass. They should put NaNs in rewards and values at the first chunk, a middle chunk and the last chunk. They should use two distinct NaN payloads so that first-NaN propagation is visible. They should cover every mask mode (Zero, Cut, Skip, Carry) and group sizes K above one, with only one row of the group carrying a NaN. Returns should be both present and absent, and block sums both present and absent, with the sums and counts checked to match exactly.